Reading the latest text of an item from the version store, for example to get an object's name when refreshing the list, or in the benchmark baseline, goes through the working-copy path. Each read writes a working copy to disk as a side effect. Callers that only need the text should be able to read it straight from the store, with no file written. Errors should be reported the same way as now.

Today ItemContent, when no version is asked for, wraps its work in attempt with the "Could not get Item Content" title. It fetches the VssItem, calls item.Get(file) to refresh the working copy, and then reads that file back. RefreshList and GetDeletedItems only want the text so GetObjectNameFromSQL can pull out the object name. The baseline timing wants raw text too. Yet all of them pay for a disk write and a read, and they overwrite working files as a side effect. I'll add a separate ItemText that returns QString::fromUtf8(item.Text()). With IfCheckedOutUseIt, it keeps the rule that an item the user holds (IsCheckedOut() == 2) is read from their working copy, but only when FileExists(file).

I'm keeping a separate function rather than adding a flag to ItemContent, because ItemContent also dispatches on VersionNumer. A flag would muddle its contract. The error sentence and title move into shared helpers so both functions report failures the same way, and both return "" on failure. The three callers switch over. A test should pin that ItemText matches ItemContent byte for byte, and that no working file is created or changed. A benchmark comparing against the raw data-file rows checks the same sizes.